Importing a report into the working database is slow. The ground points and the profile-table rows are written one INSERT per row. Each row's parameters are looked up again, and repeated text such as the river name is converted again each time. The working database is also treated like a durable file even though it is only a scratch copy rebuilt from its inputs. I want large reports to import much faster and produce exactly the same rows as today: same stored forms, same nulls, same order. A crash should only ever cost the scratch file.

Today a Statement binds each value through isSingleParam and isLikeParam. Both walk the translation's parameter lists on every call. Text bound through bind(int, const QString&) is always freshly converted to UTF-8, even when it is the same river or reach string as on the previous row. The report reader keeps a Statement for each of ground, bank, road, culvert and master. It calls run() once per point or profile row, so a big report means thousands of separate step/reset cycles. Whole numbers such as point ids and profno go through db::Value, which costs a variant and a type switch.

The first fix is inside Statement. I will compute a small per-parameter kind table once in the constructor from singleParams and likeParams, sized from sqlite3_bind_parameter_count, and answer kindOf with a bounds-checked lookup. isSingleParam and isLikeParam then become trivial inline checks. Next to the kind table I keep the text last bound at each position along with its UTF-8 bytes. When the same shared QString arrives again, the engine already holds those bytes and I can skip the rebind. Any bind of a number or null at that position must call forgetText, or a later rebind of the old text would wrongly be skipped. The move constructor and move assignment must carry both vectors along. I also add bindInteger so callers can bind a qint64 directly without a Value.

The bigger saving is fewer statements. Rather than bolting a batching mode onto Statement, I want a separate BulkInsert. It takes the INSERT head with its column list, the column count, and a rows-per-statement figure. Bound cells are kept in the C++ object as Null, Real, Integer or Text. They stay bound across rows just like a Statement's bindings, so the reader's habit of binding river once and points per row keeps working. addRow copies the current cells into the held rows. Once rowsPerStatement rows are held, one multi-row VALUES statement is prepared through statementFor and run. flush writes any partial batch with a statement sized to the remainder. The destructor flushes too and swallows errors, so a stage that stops part way still keeps the rows it read.

Values must reach the table in their stored form. That is why the batch goes through Statement binding, so single-column normalisation still applies to each placeholder by position. bind(int, const Value&) needs to dispatch on the value's kind, which is probably why the other file gains valueKind. Bool should land as an integer, and blob is a case I still need to check. The full-size statement is worth caching in full_, while the short remainder can be prepared on demand.

In the reader, insertGr_ and insertMaster_ become BulkInserts, and the road insert moves its id binding to bindInteger. Before fillWaterElevation reads the tables back, both bulk writers must be flushed, or that step would miss rows. For the database itself, openScratch and useAsScratch put the rollback journal in memory so transactions and savepoints still roll back. They stop waiting on the disk and size the page cache to hold the whole file. The program's working copy should be opened that way.

The test should build the same seven rows twice: once with a Statement and run() per row, once with BulkInsert. It should try batch sizes 1, 3, 7 and 64 so that full batches, partial batches, an explicit flush mid-stream and the flush on destruction are all exercised. Rows should mix nulls, texts, integers and awkward doubles, and the comparison should include typeof on the station column. It should also check that 5.99 still matches by equality, which pins down the single-column normalisation.